When a new site takes the spare worker, the engine starts a replacement spare at once. Starting a worker forks the process, and the fork holds the engine's thread while the client's memory copies. This delays that site's first run from being answered. The replacement should wait briefly until first runs are answered.

Today keepSpare, once it finds no free spare, adds a worker right away whenever m_workers is below maximumWorkers(). The header comment now explains the cost. A worker's start forks this process, and the fork holds this thread for as long as the client's memory takes to copy. So the fork lands exactly while a new site's first run sits in the spare it just took, and that run's answer is slowed. I want keepSpare to defer. It should return a look-again time while any worker is busy and has not answered yet, capped at SpareAfterFirstRunMs (250) from that run's start. keepSpare already returns "when to look again", so no new timer machinery is needed.

firstRunsLeftMs takes the maximum of SpareAfterFirstRunMs minus runMs over such workers. A run older than the cap yields a zero or negative value. A negative result is never returned, since the maximum starts from zero. The check sits before both the add-a-worker branch and the restart-an-unused-site branch, so either fork is deferred. A test should show that a first run's answer arrives before the replacement spare starts, and that the spare still starts within about the cap.